A trading pass follows orders only through the strategy step of running range tasks that have a price this pass. An order still in flight for a task that is paused, gets no price, or has been deleted is never looked at again, so how it ended never reaches the task or its journal row. Each pass should also follow those orders once its steps are done. Any result with something on record should reach the task list even under a stop. A row should be written at once whenever something the strategy decides on has changed, not only when an order was placed.

StepRunningTasks walks the task list, skips anything that is not a running range task, reads a price, and skips the task when the price is 0. For the rest it runs deps.step. MustStore (ordersPlaced > 0 or journalRows > 0) sends the result to deps.store at once. Anything else goes to deps.keep plus the kept list, unless a stop was requested, in which case the pass returns. So the only way an order is followed is through its task's step, and a task that is not stepped leaves its orders in flight unfollowed. MustStore also ties "write the row now" to orders and journal rows. A step that flips a crossed flag or a count without ordering is only written at the pass's end, and a crash can lose it.

I will split the header predicate in two. MustStore becomes result.rowDecides, meaning write now. MustKeep keeps the old order-or-journal test, meaning the result must reach TaskList even under a stop. Storing and keeping are needed both for stepped tasks and for the results of following other orders, so I will factor the put-back into one helper. It returns false when the pass must end: on recordsFailed, or on a stop with nothing worth keeping. A stop now drops a result only when MustKeep is false.

For the unstepped orders I will add an optional deps.follow called after the loop. It receives the snapshot and the ids the loop stepped, and its results go through the same put-back. I will not widen the loop to step paused or priceless tasks, because that would run the strategy on tasks that must not trade. The loop records each stepped rwid before calling step. The live side probably collects in-flight orders for the session's market that are not in that list, and still follows orders of deleted tasks. Follow is skipped when it is unset, or when a stop or AutoTradingOn == 0 has arrived. A shrunken list now breaks out of the loop instead of returning, so follow still runs. The check at the top of each iteration reuses the same going() lambda.

Tests should pin down several things. Follow is called with exactly the stepped ids. Its results are stored or kept by the same rules. It is not called after a stop or switch-off. A cut step that wrote records still reaches TaskList. Only a result whose row decides is written at once. The existing pass-end cases need decides and first_put columns.